When I add a row to one of the detail datasets of the data module (templates under a document type, template fields, attachments, document field values in both views, attachment data), the row should already belong to the master row that is current: its link field should hold the master's value as soon as the row is appended. It should also get its primary key from the table's generator at that point, and keep that key through post. Each new row should get its own key, and the stored row should carry the link. Without this, new rows end up orphaned or hard to find again.

I can't yet say for sure how append behaves in each detail dataset, so I need to check that first. Each detail's select is tied to a master: RST_REF_DOC follows RST_DOC_TYPE through ID_DOC_TYPE; RST_REF_DOC_FIELD, RST_ATT and RST_ATT_DATA follow the template row through ID_DOC; RST_DOC_FIELD and RST_DOC_FIELD_EDIT follow RST_DOC through ID_DOC. What I need to know is whether a freshly appended row gets that link field and an ID right away. If it doesn't, a new row is probably either rejected on insert or saved with an empty link and falls out of the detail's own filter. If the key is only set by the database on insert, the dataset can't refer to the row until it reads it back.

I want the link value to come from what the detail's select already compares with the master, not from a per-dataset table of field names. That keeps one source of truth: if a select's master condition changes, append follows it. For the key, I want to draw from the table's generator at append time. That way the ID is known before post and can be shown or used by children. It also stays the same through post, provided any insert trigger only fills ID when it is empty. I still need to check the triggers for that.

There are some edge cases. RST_DOC_FIELD and RST_DOC_FIELD_EDIT write to the same table, TBL_DOC_FIELD, and there is one value per field and document. So the test must clear TBL_DOC_FIELD before each case, or the second view would hit the first view's rows. The document I use has template 1001, which has no fields, so it starts with no values and the only rows are the ones the test adds. The attachment datasets are keyed to template 1001, not to the document, so the expected link for them is 1001. Before each case, every dataset is closed and the masters are reopened and located. That way no state carries over from the previous case.

Other parts likely need work too. The append path of the dataset class, or whatever holds the master/detail wiring, has to know the generator for each table. It also has to find the master parameter in the detail select. Both still need a look where the datasets are declared. The generator names I expect are GEN_REF_DOC, GEN_REF_DOC_FIELD, GEN_ATT and GEN_TBL_DOC_FIELD.

The test should run the same steps over every detail dataset, found by name through all(), with a trace so a failure names the dataset. For two appends in a row, it should check that the link field equals the master's value straight after append. It should check that ID equals the generator's current value, read with GEN_ID with a step of 0, which shows the key was drawn on append. After setting a field and posting, ID must be unchanged.

After the loop, the test should check that the two keys differ. Finally, it should read each row back by key with a direct query and confirm that the link was stored, not just shown in the dataset buffer.